The store writes its temporary files as ".tmp-" followed by digits, and that is also a valid tag name. A client can push such a tag, and listings then hide it or confuse it with an in-flight write. Temporary names should be ones no client can choose.

Right now the atomic-write path names its temporary file ".tmp-" plus digits. The tag listing skips anything that looks like that. A tag such as ".tmp-12345" passes store::ValidName, so a real tag can be hidden or mistaken for a leftover. The fix is a temporary prefix built around a character that names can never hold. Filtering harder on the existing prefix would not work, because any pattern we filter is still a pattern a client can send. The plan is to use ".tmp+" and have listings skip only names that pass IsTempName: the prefix followed by at least one digit and nothing else.

In this test file, the helper that collects temporary files has to match ".tmp+" instead of ".tmp-". The rename-failure test already checks that the suffix is all digits. It should also assert that store::ValidName rejects the leftover name, because that is the property this change relies on. ListTags coverage elsewhere should show ".tmp-12345" and ".tmp+x" both listed, with ".tmp+12345" skipped.